The benchmark's console child process only shuts down when the driver posts a trader-exit message to the master window. That couples teardown to a message the console may not act on, since it only handles exit answers from its own engines, so the console can fail to exit. The console should instead end once the driver's engine window is gone, so round-trip benchmarks finish cleanly.

Today RunConsole opens a CPlainConsole and calls RunLoop, which pumps GetMessageA/DispatchMessageA until the loop ends, relying on the driver's WM_TRADER_EXIT to bring the count below 1. In RunRoundTrips the driver posts WM_TRADER_EXIT to g_master, waits for the kTraderTitleMaster window to vanish, closes g_bare, and only then destroys its engine. The console treats exit answers as coming from its own engines only, so a message from the driver is the wrong trigger. I would rather have the console watch for the driver's engine window and stop when it is gone. That means the driver destroys the engine first, then waits for the master window to disappear, then closes g_bare.

RunLoop takes the console window and sets a timer on its m_hWnd at a 100 ms interval. The loop intercepts that WM_TIMER by id instead of dispatching it, and breaks once FindWindowA with kEngineTitle returns nothing. Polling avoids adding a cross-process message. I keep the timer id distinct so other timers still get dispatched. The timer does not need an explicit kill, because console.DestroyWindow follows the loop. A test should check that the console process exits and the master window disappears after the engine is destroyed, so WaitForWindow returns rather than hanging.